The notes on the cost model's options and reaches no longer describe the rules the design follows. The too-fast exception under crown matching is described only for a pipe as wide as the matching size. How a new pipe meets a wider kept pipe is not documented at all. Readers tuning costs or reviewing designs are misled. Separately, a laid-out reach can be lifted when resloped, which it never should be.

Right now the tooFastSlope comment in CostOption says that, with crown matching, only a pipe as wide as the matching size may fall into its manhole, and only when the levelling slope reaches this value. As I read the rule, it is broader. A pipe may end above the level it would be taken to. One as wide as the matching size may do so by any amount, and a narrower one by no more than the matching fall. It also matters, and should be said plainly, that this is judged on the cheapest way the pipe is laid above. Every other rule is weighed exactly, so this one is an approximation. I am rewriting the comment to state that. The fixed field on CostReach also needs a note: a new pipe wider than the kept one arrives invert to invert, rounded to the nearest centimetre. I am splitting it out of the trailing comment so that there is room for this.

These are comment changes in this file, with no change in behaviour here. The related fix is in Designer::Reslope. A laid-out new reach is pinned to where its junction takes it, and it must never be lifted. If the rounded end crown is above its current CrownDown, Reslope returns false instead of raising it. A test should show that a pinned new reach keeps its CrownDown when it is asked to end higher, and that it still reslopes when it is asked to end lower. I still need to check how callers handle that false return.